The multi-process test for the position log ring, which checks that every entry not crossing the wrap stands whole, relies on its writer child processes running until a shared deadline. Each writer rests between bursts, and on slow hosts such as Wine one rest can last about 15 ms instead of 1 ms. The writers then produce too few entries to fill the ring, so the test never reaches the wrap it is meant to exercise and passes without checking it. Together the writers should always write enough entries to fill the ring, however long that takes.

Each writer child now runs the disabled test `PosLogWriter.DISABLED_WritesUntilTheGivenMoment`. It reads "<index> <until>" from the environment variable named by `kWriterVariable` and writes planned entries in bursts of `kBurst`, resting `kRest` (1 ms) between bursts, until `MillisecondsSinceEpoch()` reaches `until`. So the number of entries depends entirely on wall-clock time and on how long each rest really takes. If a rest stretches to around 15 ms, the same window yields far fewer entries. The parent test assumes the ring ends up full and wrapped with all writers' entries mixed, and that assumption quietly fails.

I want to keep the deadline, because it makes the writers overlap and finish together, and add a floor on how much each one writes. The loop condition becomes `seq < minimum || now < until`, so a writer stops only after it has passed the deadline and also written its share. I considered lengthening the deadline instead, but any fixed duration can still be too short on a slow enough host. A count guarantees the fill whatever the timing. I add a constant `kEntriesToFillTheRing` of 32000 and have the parent hand each writer `kEntriesToFillTheRing / writers`. Integer division may drop up to writers−1 entries, and I accept that because the figure already leaves margin above what the ring holds. I should check that figure against `kRingTextSize` and the planned entry sizes.

The role string gains a third field, so the child parses "%d %lld %u" and asserts that all three fields are read. I rename the child test to `DISABLED_WritesUntilTheGivenMomentAndEnough`, and the parent's `ChildProcess` filter must use the new name, or the children match no test and exit cleanly having written nothing. Each child's exit code is still expected to be 0. The existing check for whole entries then runs over a ring that has actually wrapped.